The saved scene format writes and reads more than the objects and rooms actually are. For every object it stores a swap scratch value and eight 16-bit pixel and colour working values. Each room also carries a counter, and each room object a row counter. These are rendering and loop scratch, not state, so every file carries bytes that say nothing, and round-trip checks end up comparing noise. The format should hold only real state: geometry, texture coordinates, names, walk values, rotation, positions and face data. Saving and loading should still round-trip everything that matters.

Right now put_common writes an object's three points, its y range and three texture coordinates. It then writes span_x, span_y, swap_tmp, span_x0 and span_x1, the name and the walk values, then a loop of eight u16 values: dst_pixel, dst_red, dst_green, dst_blue, tex_pixel, tex_red, tex_green and tex_blue. After those come the counts and the arrays. put_room adds the room's counter after its name, and for each object it adds row_counter between the rotation floats and the position. get_common_head and get_room read back exactly the same sequence, so the writer and the reader mirror each other field for field.

The trouble is what those fields are. swap_tmp looks like a temporary for swapping values during span setup. The dst_* and tex_* values look like per-pixel working values from the rasteriser, and counter and row_counter look like loop or animation tallies. I think these are probably scratch, though I still need to check how each is used before dropping it. If they are, nothing a loader needs depends on them. Persisting them makes the file bigger and ties the format to the renderer's internals. It also means two logically equal scenes can serialise differently.

I could keep the slots and write zeros, which would leave the byte layout alone. But then the format keeps dead fields forever, and the reader still has to skip them. The cleaner fix is to drop them from both directions together. The writer and reader must change in lockstep, since any mismatch would misalign every later read. The span and walk values stay, and so do the name handling with its forced terminator, the count reads with their limits, and the rotation and position fields.

One edge case is that this changes the byte layout. Files written in the old layout will no longer parse correctly. The reader would take span_x0 from where swap_tmp used to sit and drift from there, and only the count limits and r.ok() checks would stop it. I need to check whether the format has a version or magic that should be bumped so old files fail with a clear message instead of a confusing count error. I also need to check any stored test data files that were produced in the old layout.

Beyond this file, the struct members themselves can probably go once nothing else reads them. I will search for remaining uses of swap_tmp, the dst_* and tex_* values, counter and row_counter. If the renderer still uses some of them at run time they can stay as members, just not serialised. Tests that build damaged files at fixed byte offsets will probably need their offsets recomputed, because the object header is now shorter. The test files touched alongside this need some tidying too: a missing include, a test body with unclosed braces, and a braced if.

A test should pin the new layout down. Writing a room and reading it back should give equal geometry, names, walk values, rotation, positions and faces. The written size should shrink by exactly the dropped fields: per object two 32-bit values (swap_tmp and row_counter) plus eight 16-bit values, and per room one 32-bit value. Truncated or damaged files must still be refused by name.